The comment in stop_openrgb_server overstates its guarantees. It says the stop always holds the slot's lock, but if the wait for the slot times out, the stop goes on without it. The comment should give the real conditions under which starts and watch callbacks are still kept out, so later readers don't rely on a lock that may not be held.

In stop_openrgb_server, the stop first tries to take the slot's lock and reports platform::slot_lock_failure when the wait hits platform::kSlotLockTimeout. After that, it takes statics.restart_mutex, resets restart.allowed_from and sets restart.stopped. The comment above that block says this all happens "under the slot's lock", which is only true when the wait succeeded. The claim that a start waiting for the slot finds no start allowed really depends on something else in the timeout case. I believe SERVICES_RUNNING is cleared before the stop runs and already turns starts away, but I still need to confirm that against the callers. The claim about the watch callback holds because the callback reads `stopped` under restart_mutex.

Behaviour doesn't change, so I'm only rewording the comment: cover both the lock-held and timeout paths, and name SERVICES_RUNNING and restart_mutex as the actual guards. I could make the stop bail out on timeout instead, but that would leave restart permission in place, which is worse. There is nothing new to test.